When XmlWriter writes a start tag, it walks the leading run of plain attributes twice. The first pass adds up their sizes so that one piece of room can be reserved, and the second pass copies them. Writing start tags is on the hot path of output. I want the opening of the tag and those plain attributes written in a single pass, with the bytes and their order unchanged.

Today start_element begins by working out a size: the parent's pending '>', the line break, '<' and the name. When declared_ is empty it then adds plain_attribute_size for each attribute in the leading plain run, marking where that run ends with `stop`. It asks out_->room for that total plus kLineBreakCopy, and only then copies everything. Every attribute in the run is therefore read twice. Most of the time the block already has enough room, so the first pass does nothing useful.

I plan to reserve room only for the fixed opening: the '>', line break, '<', name and kLineBreakCopy. Then, for each plain attribute, I call a new OutputBuffer::room_from(to, plain_attribute_size(*next)) and copy the attribute right away. room_from returns `at` if the block still has n bytes past it. If not, it commits up to `at` and opens a new block, so the bytes already written stay in order. The loop advances `next` directly, which removes the need for `stop`. The guard on declared_ and the stop at the first attribute that is not plain stay the same, so namespace declarations still come ahead of the attributes. The final commit(to) then lands in whichever block we ended in.

Edge cases to cover: n of zero, a block split that falls exactly at `at`, and a run of attributes where each one crosses into a new block. The OutputBuffer byte-order test needs a case that writes a piece in two halves through room, then room_from, then commit, possibly across blocks. It should check that every byte comes out in order.